Opening the rig connection currently requires the full list of hamlib transceiver models to be built just so the stored "RTX" model number can be checked and converted. Building that list loads every hamlib backend. Resolving the stored setting should load only the backends the number concerns. The full list should be built only when a configuration dialog needs it, and the later listing must still work. This keeps startup from pulling in all of hamlib.

Right now ModelFromSetting is a const member. It checks the stored number and the older-numbering variant (a 0 inserted after the first digit, so 311 becomes 3011) with Contains. Contains only works once Build has listed every model, and listing loads every backend. RigConnection keeps its own models_ just for this. I want a static check that asks rig_get_caps first and, failing that, loads only the model's backend with rig_check_backend. There is a trap here. If that backend is already loaded, a second load makes hamlib end the program with a hash collision. So before loading, I walk the registered models with rig_list_foreach and look for any model whose RIG_BACKEND_NUM matches. If one exists, the backend is loaded and the missing model is simply unknown. Numbers of 0 or below are rejected outright.

ModelFromSetting then becomes static. The member and accessors in RigConnection can go, and OpenRig calls it directly. Any other users of BuildModelList or Models() probably still need a look. The test should run the cases without building the list first. It should include 3999, a model missing from a backend an earlier case has already loaded, and 0. Afterwards Build should still produce a list with no duplicates and more than 200 entries. That shows listing after partial loading is fine.